The layout document reader accepts whatever counts a stored document holds. A sheet count of -2147483648 or 2147483647, or a part count of -1, goes straight into the statistics, and the sums there can wrap round to nonsense. The reader also parses arbitrarily deep nesting without complaint, so a damaged document nested thousands of elements deep is not refused. I want damaged documents of these kinds to be rejected with an error that names the element and the bad attribute, leaving the caller's data unchanged. A part type with zero pieces must still read.

ReadLayoutDocument fills raws, eles, schame and prm from the XML text. Its damaged-document tests already check two things: a missing child such as FYS or RCTLST produces an error naming what is missing, and a failed read leaves eles empty, schame at its earlier size and prm untouched. Count attributes are a gap. RC on FPB layouts and RW sheets, and EC on ELE parts, are probably parsed as plain integers with no range check. Extreme values then flow into the statistics sums (RawUseCount, UseRawArr counts) and can overflow there. Nesting depth is a second gap. A recursive or stack-heavy walk over a document thousands of elements deep is wasted work at best and is not a valid layout.

I'll check each count against a range and report it in the same style the existing errors use: "FPB 1: attribute RC "-2147483648" is not a count from 1 to 99999999". The upper bound is the stock limit, which I expect to come from the shared limits header the statistics test also uses (kMaxStockCount). Parts get a lower bound of 0, not 1, because a part type with no pieces left is legitimate. A separate test should confirm EC="0" reads and gives Count 0, so the lower bound stays pinned and nobody tightens it to 1 later. Zero on a layout count gets its own case. Its expected text stops at "is not a count", so the test matches that part rather than the full text.

For depth I want the refusal to happen before the real parse. Otherwise a deep document could get partway into filling the outputs, or hit recursion limits, before failing. A genuine document is five elements deep, so a cap of 32 leaves plenty of room. The error says "nested deeper than 32". The test inserts 3000 nested <a> elements inside RCTLST in the small sample text and expects that phrase, with schame still empty.

The existing kDamages table already checks that nothing changes on failure, so the count cases go there as plain text substitutions on the sample: RC="2" for layouts, RC="99999999" for the sheet, EC="4" for the part. The depth test and the zero-part test stand alone because they need a constructed text or a successful read. Separately, the statistics code should saturate at the int32 limits rather than wrap. That keeps even the largest counts the reader accepts safe once they are summed across many layouts.